This file breaks the project's formatting rules in two places, and a formatting check or a tidy pass will flag them. The long mmap call in the block allocator runs past the column limit. Extra blank lines sit between lampPictures and followGraph in SeismometerView. Bring both into line with the style, with no change in behaviour.

Inside the allocator, when no block exists yet and nothing has failed, the code rounds the size up to a 4096-byte page, caps it at most, and asks mmap for an anonymous private mapping with MAP_POPULATE. That call sits on one line with the `void* block =` declaration, so the line runs past the column limit. The formatter's usual fix is to break after the `=` and indent the whole call on the next line. I will do that and not split the argument list, because it keeps the flag expression whole and readable and matches what a clang-format pass would likely produce.

The second issue is the run of blank lines after lampPictures. I will cut it down to the single blank line used between the other member functions. Neither edit touches tokens, so the MAP_FAILED check and mFailed handling stay exactly as they are. Nothing new needs a test. A clean rerun of the formatter check, plus a build that still passes the current tests, is enough to confirm it.